The application's preference keys and notification names are declared in this header, but their string values are defined somewhere else. Only a few declarations carry the value in a trailing comment, and those comments can drift away from the real definitions. Anyone reading the header cannot tell which exact string is stored in the user's defaults or posted as a notification. The header should be the one place where each name and its exact value are written together. Every stored key must keep its current value so existing preferences still load. The pointer to the framework's constants header also needs to reflect where that file now lives.

Right now every key in this header is an `extern const QString` declaration: the registered defaults such as `QntDisplayHelpMessagesKey` and the `kQnt…ViewCollapsed` flags, `kQntLastExportDirectory`, the launch keys, and the image-bank notifications. The definitions live in a separate translation unit. A few declarations carry the literal in a comment, for example `kPreferencePane`, `kICloudIsAvailable` and `kNSApplicationCrashOnExceptions`, and `kDIDizeZoziDefaultQualityModulationFlag` has its comment pushed out of line by the formatter. For the rest the header says nothing about the value. Yet the file's own opening comment promises that each value is the exact string stored in preferences or posted on the notification centre.

The root problem is that the name and the value are split across two files, with comments as a partial and unchecked copy. My plan is to turn each declaration into a C++17 `inline const QString` initialised with `QStringLiteral`. That gives one definition shared by every translation unit, with the literal sitting right next to the name, and the comments become unnecessary. I am keeping the type as `QString` instead of switching to `constexpr` `const char*` or `QStringView`. Callers pass these straight into settings and notification APIs as `QString`, and changing the type would spread edits across the project for little gain. `QStringLiteral` keeps each construction cheap because the string data is built at compile time. The variables are still dynamically initialised, so I should not claim this settles every question of initialisation order between files. It does put the values where anyone can read them.

The values must not change. Most names map to a literal equal to the identifier, but some do not, and those are where I have to be careful. `kPreferencePane` stores "PreferencePane". `kQntLastExportDirectory` stores "QntLastExportDirectory" without the leading k. `kICloudIsAvailable` stores "iCloudIsAvailable". `kDIDizeZoziDefaultQualityModulationFlag` stores "DIDizeZozi_defaultQualityModulationFlag" with an underscore and a lowercase d. The `kQnt…Collapsed` flags and the notification names keep their k prefix inside the string. Odd spellings like `QntShowStyleSchooserAfterStart` must also be copied exactly, because renaming a stored key would silently reset a user's preference. Before I write each literal I will check it against the current definitions, not only against the comments.

Other things have to move with this. The old out-of-line definitions, probably in a matching source file, must go, or the build will fail with redefinitions. If that file then holds nothing else, it probably leaves the build list too. The project needs C++17 for inline variables, which is worth confirming in the build settings. I am also correcting the comment that points readers to the framework's constants, so it names framework/base/VRConstants.h, which is where that header now probably lives.

Callers need no source changes, since the names and types stay the same. Any code that relied on a key being defined in one specific translation unit would still deserve a look, though I don't expect to find any.

A test should pin every constant to its exact string, with extra care on the irregular ones: the missing k in the last-export key, the underscore in the DIDizeZozi flag, the lowercase i in the iCloud key, and the kept k in notification names. It should also read a preference written under the old key and check that it still comes back, so a mistyped literal shows up as a failure and not as a lost setting.